The lending-window test that checks every reader field shows its whole value carries its own setup and measuring code: the window sizes, the long sample reader, the resize and layout pass, and the per-field first-character check. Other dialogs with the same kind of reader fields need the same check, and copying this block into each test would let the copies drift apart. The test should keep its current coverage and failure detail, but express it through setup and checking that other tests can share.

Today readerFieldsShowWholeValues_data adds two rows by hand: "as it opens", with an invalid QSize, and "made as small as it goes", with QSize(1, 1). The test body inserts a reader with a long name, type, department and sex through insertReader plus an ExecuteSql update, opens CBookLendDlg, and scans the reader number. It then resizes only when the size is valid, waits 50 ms, and activates the window layout. For each of eight named line edits it asserts the text is non-empty, grabs the widget, and checks that cursorPositionAt at the left edge is 0. That last check catches a value whose first characters are scrolled out of view. All of this is tied to one dialog and one set of names.

I'm moving the pieces into helpers. addWindowSizes supplies the two size rows. insertLongReader creates the same long-valued reader. readerFieldsCut takes the window, the page, a name prefix ("m_edit" here) and the size, and returns a list of failure descriptions. The test then fails with the list joined by "; ". Returning a list, not asserting inside the helper, avoids QVERIFY returning from a helper that the test function wouldn't notice. It also reports every cut field at once instead of only the first. The prefix argument lets dialogs whose fields use other name prefixes reuse the helper, which probably means it finds the field names itself rather than keeping this hard-coded list.

With the explicit layout()->activate() call gone from this file, the QLayout include isn't needed here any more. Inside the helper, the empty-text check must stay, since an empty field trivially passes the position check. The failure text should still give the name, text, first visible character and width. It also has to keep the invalid-size skip, so the "as it opens" row isn't resized.